The zoom test's "ctrl wheel steps" row uses the M_SQRT1_2 macro for its expected scale. That macro is not standard C++ and is missing on some compilers and platforms, so the test fails to build there. It should build everywhere with the same expected value.

The "ctrl wheel steps" data row expects a scale of one over root two after two wheel-down steps and one wheel-up step. It writes that value as M_SQRT1_2. That constant comes from the POSIX math extensions, not from the C++ standard. MSVC only exposes it when _USE_MATH_DEFINES is defined before the math header is included, and a strict standard mode can hide it on other toolchains too. The file probably gets it today only through some indirect include, which is fragile.

I could define _USE_MATH_DEFINES, or switch to std::numbers::sqrt2 / 2 from C++20. The first depends on include order. The second depends on the project's language level, which I still need to check. Writing std::sqrt(0.5) with an explicit include of cmath works on every toolchain. The value is the same double to within rounding, so the expected scale and the rest of the row stay the same. The existing row should then compile and pass unchanged on every platform.